When the system cannot open a table file for writing, for example because too many files are open, SQLite quietly opens it read-only instead. The program then treats the table as usable, and later failures are reported without their real cause. Such a table should be refused at open, and the message should carry the system error from the failed write open, e.g. too many open files.

Today both VFS wrappers, `tableOpen` and `sandboxOpen`, pass the base xOpen result through `opened`. It records `errno` in the thread-local `failedOpenError` only when rc is not SQLITE_OK, and clears it otherwise. The system VFS can return SQLITE_OK after failing the read-write open and falling back to read-only, and it signals this by setting SQLITE_OPEN_READONLY in `*out`. In that case we clear the error and lose the cause. So `opened` needs the requested flags and the out pointer. When READWRITE was asked for but READONLY came back, it should keep `errno`, as it does for a failed open. `out` can be null, so I check it first. In `sandboxOpen` the flags passed on are made read-only only in some cases, so the new test can still fire there.

Keeping the error is not enough by itself. `TableConnection::Open` probably needs to check `sqlite3_db_readonly` after attaching and throw with `LastFailedOpenError`, with a fallback text when it is zero. `SqliteErrorText` should also fall back to it for SQLITE_READONLY. One test should use a fault VFS that mimics the read-only fallback and check that the open error names the system error. Another should run a booking with scarce descriptors and check that no refusal calls a table damaged.